When a provider disconnects, every dehydrated file under its sync root is rewalked and set to mode 0. Reads are already refused while no provider is connected, so this rewalk is unnecessary. Dehydrated files should keep their real mode whenever the filter guards them. Mode 0 should apply only to a dehydrated file that cannot be marked or that lies outside every sync root.

Today WatchTree takes a connected flag. With true, it watches every folder, marks each dehydrated file and applies its real mode, or mode 0 when the mark fails. With false, as Stop calls it on the root, it skips watching and marking and gives every dehydrated file mode 0. The header comment says the filter itself refuses reads of dehydrated files while no provider is connected, so the mode 0 pass duplicates protection the filter already gives. It also means a rewalk of the whole tree on every disconnect.

I am dropping the flag. WatchTree always watches and marks. The mode then follows only from whether MarkDehydrated succeeded, and the first failure is still reported as the result so Start fails the connect. Stop no longer rewalks. The three calls in HandleNotifyEvent, for created folders, folders moved in and folders renamed before their creation was handled, become single-argument calls. The comments on kRealMode, ApplyDehydratedMode (now taking guarded) and Stop need matching wording. A test should check two things. First, a dehydrated placeholder keeps its real mode after the provider stops and still gives an error on read. Second, a file whose mark fails ends up with mode 0.